The sample loop keeps a private, hand-written copy of juce::Random's 48-bit generator. It copies the seed of the processor's random source when the loop starts and writes it back when the loop ends. This duplicate has to stay in step with JUCE bit for bit, and a test exists only to guard that. It is extra code to maintain, for an inlining gain that does not justify it. The glitch (stutter and gate) and the grain spawner should draw from the processor's one random source directly. The sequence and order of draws must stay exactly as they are, so output for a given seed does not change.

Today runSampleLoop builds an engine::InlineRandom from random.getSeed() and passes it by reference into glitchStep, gateTarget, armStutter, runSpawnTimer and spawnGrain. After the loop it calls random.setSeed(draws.seed). The struct repeats JUCE's linear congruence, including its nextInt(maxValue) and nextFloat with the clamp below 1. Its own comment says a test holds the two in step. So the copy is pure duplication. Any drift from JUCE's generator would quietly change the glitch and cloud behaviour.

I will drop the draws parameter everywhere and call the member random at each draw site. In glitchStep, the stutter roll is followed by armStutter, and the gate test is followed by the hole-length draw in gateTarget. That order is what fixes the random sequence, and it stays the same. The declarations in the header lose their InlineRandom parameters, and the forward declaration of engine::InlineRandom goes. The bodies of armStutter, runSpawnTimer and spawnGrain live elsewhere and need the same edit. The seed snapshot and write-back in runSampleLoop go away, because random now advances in place. I am also removing roundHalfAway from the engine header along with the struct, and the includes that only they needed. roundHalfAway is probably unused, but I should grep for it before deleting.

The test that compared InlineRandom with juce::Random no longer has anything to check and should go. What matters instead is a test that, for a fixed seed, renders the same block with glitch and cloud active and confirms the output is unchanged. It should also confirm that the seed left in random after a block matches the old write-back value.